After pressing Stop during worktree preparation, Run becomes available again right away, even though the stopped preparation may still be finishing. A new run started then can have two preparations writing the same session's refs at once. Run should stay unavailable until the earlier preparation is fully over, and become available again on its own once it ends. Also, when preparing the worktrees fails, the tools are still asked for their help output. That wastes up to a timeout per tool. These probes should also run in Brevane's own data folder, not wherever the process happens to be.

canRun checks the task text, installed agents, anyRunning, m_discarding and the discarded-worktrees case. It ignores whether a preparation is still in flight. m_prepareCancel is held while prepareWorktrees works in the background. applyPrepared resets it only when the finishing preparation is the current one. Stop can leave the runners no longer running while the background job is still inside ::prepareWorktrees or the help probes. So canRun turns true too early, and a second preparation can race the first on the same session's refs. I add !m_prepareCancel to canRun, with a short comment on why only one preparation runs at a time. Blocking on the token is simpler than trying to serialize two preparations.

Gating Run on that token means the UI has to re-read canRun when the token clears. Nothing else necessarily signals at that moment, so applyPrepared emits changed() right after the reset. I emit it whatever the preparation id is; an extra emission is harmless. I still need to check that the view listening to changed() re-evaluates Run's enabled state from canRun.

In the background job, the loop over helpCommands runs even when result is an error. I add result to the loop condition so a failed preparation skips the probes, each of which can take up to 20 seconds. The CommandRequest also gets plan.dataFolder as its working folder. Tests should cover four things: canRun is false while a stopped preparation is pending, it becomes true once applyPrepared clears the token, changed() fires at that point, and no help command runs after a failed preparation.